The editor walk test's step that fills the content folder until the Load list scrolls can loop forever if the list never starts scrolling. When that happens, the test should stop with a clear failure giving the file count, not hang. The step's summary should also report how many copies it made.

Right now `fillTheLoadList` keeps calling `makeACopy` in batches of four for as long as `loadListScrolls()` is false and nothing has failed. If copies are made without error but the list never scrolls, the loop never ends, and the run just hangs with no message. That can happen if the list grows without a scrollbar or if the scroll check is wrong. The summary line also works out its count by listing the folder again and subtracting `listed`. That is a roundabout way to get a number the loop could just count.

I'll keep a `made` counter and raise it alongside each copy. Before each batch, if `made` has reached 100, I'll report a failure through `ADD_FAILURE()` with `where()` and the total `listed + made`, then break. I'm not using a fixed iteration count because counting copies gives a limit that means something and feeds the message directly. `made` also replaces the second folder listing in `current`. One edge case: if a copy fails partway through a batch, `made` still counts that attempt, since the counter goes up in the loop step. A test should check that a list which never scrolls ends in that failure instead of hanging.